The switch simulator used by the upload tests cannot make a reply come back one data byte short. It also cannot end a streamed table read early with "810300". Upload's handling of truncated answers and of streams that stop before the expected row count therefore goes untested. The simulator should be able to produce both cases on demand.

Today the simulator's reply kinds are Normal, Silent, the two status replies (Status01, Status03) and BadSum. None of them changes the length of a well-formed answer. A streamed table read ("810389", "A90300", ...) always sends every row in tables_ and then its terminator. Upload plans streamed tables with a flag saying the switch may end the stream with "810300", and it awaits fixed codes like "860B". To exercise those paths I need a reply that drops the last data byte, with the length byte (position 1) rewritten so the frame stays self-consistent rather than tripping a length check. I also need a one-shot cut on the stream length.

I'm adding Short as a Reply, so it works through the existing addRule prefix/times/skip machinery rather than a separate knob. The stream cut is different: it isn't per-frame but per-table, so it gets its own setter, endNextStreamAfter, backed by streamCut_ (-1 means off). It applies once and resets. A cut larger than the table leaves the table unchanged, and zero gives an immediate terminator. Tests should pin that the short frame's length byte matches its new size, and that only the next stream is cut.